The test where two registrations run at once on two host threads builds its choreography inline: four latches, an action hooked into each run loop, and a second thread running the instance's initialize while this thread attaches the view. That scaffolding only lives in this one test body. Other tests need the same overlap but with their own action. The choreography should be reusable while the test keeps checking exactly what it checks today.

Today the test sets context_loop to act at 't' and frame_loop to act at b_at. It uses latches to hold thread A inside the instance loop's registerTimer until the view's registration has begun. It runs undo inside A's registration or inside the view's, as inside_a says. It lets A finish first while the view's registration waits on a_ended. Then it asserts on both results. None of that depends on this test. Only undo and the two calls, initialize and attach, do. So I'm moving it into the host test helpers as a function that takes both RunLoops, the view's act point, inside_a, the action, and the two calls as std::function returning tresult.

The wrinkle is the results. Inside the thread the test used EXPECT_EQ, and a helper shouldn't assert on the test's behalf. So the helper returns both tresults as a pair. The test then checks initialized with EXPECT_EQ and attached with ASSERT_EQ, as before. I'll start initialized at kResultFalse so a missing result shows up as a failure. The helper source needs <latch>, and the header needs <utility> for std::pair. The header comment should state the ordering guarantee, that A's registration ends first, because callers depend on it. The unheld_calls and leftover timer/watch checks stay as they are in the test.